In VEKBaseRegistry's source, the comment about closing a base, rolling back an uncommitted writer and forgetting it sits above keyFor, which only looks up a name's key spelling. Readers are misled about what keyFor does. The comment should describe the function it is about.

Right now the comment "Closes the base (an uncommitted writer is rolled back and the journal settled by the base's destructor) and forgets it" sits directly above keyFor. keyFor does nothing of the kind. It looks the name up in known and returns the stored spelling, or else falls back to keyOf(name, streamKindFor(name)). The comment plainly belongs to erase(Entries::iterator), which takes entry->second.base, drops every spelling of the entry from known, and probably goes on to close and remove the base. The two functions were most likely reordered at some point and the comment was left behind.

The fix is to move the comment so it sits directly above erase, and to leave keyFor without one. No code changes, so behaviour stays exactly the same and no test is needed. I am not rewording the comment. I still need to check that the rest of erase really deletes the base and removes the entry, so the comment stays accurate.